`tkx recover` only looks in the temporary directory (TMPDIR, else /tmp) for interrupted installations. When TMPDIR is on a different file system from the template directory, a run keeps its backup and journal beside the template directory instead. An interrupted run of that kind is never found, and the user's files stay half replaced. Recovery should also look beside each template directory that this user's installations may use. It should also accept template directories given on the command line, for example `tkx recover -- DIR`. It should still refuse unknown options with a usage error.

Today `RunRecover` rejects any argument other than help with "takes no arguments". It then calls `RecoverInterruptedInstallations()` with no input, so only the temporary directory is scanned. A run whose backup directory sits next to its template directory, such as a `.wz4sx…` sibling of `target`, is invisible to it. The command reports "nothing to recover" while `kept.cfg` still holds the kit's contents. The installer's own startup recovery has the same blind spot.

The fix is for recovery to take a list of template directories and check beside and inside each of them. The list is seeded from what the user's configuration names: both launcher profiles and the `tmplts` directory under the default template base, collected in one helper in the template-locations code so that `tkx` and the installer share it. The installer also adds its own `targetDirectory` when one was given. On the command line, extra directories are positional. I could have kept rejecting arguments and added a `--dir` option, but plain paths behind an optional `--` match the rest of the tool. Anything starting with `-` before `--` stays a usage error with status 2, and nothing is touched in that case. I still need to check that `RecoverInterruptedInstallations` and `RecoverAtStartup` accept the new list. I also need to check that a directory given with or without a trailing slash resolves to the same sibling.

The existing test helper `LeaveInterruptedRun` hardcodes `backup_`. I will give it a backup-path parameter so it can leave the same broken state in a sibling directory. In the restore test, after the temp-dir case is recovered, I will create `.wz4sxbk0` beside `target` and leave an interrupted run there. The test should then pin down three things. First, a bare `tkx recover` still says "nothing to recover", because the test's `target` is not a known location. Second, `tkx recover -- <target>` exits 0. Third, after that call `kept.cfg` reads "the user's" again and the sibling backup directory is gone.

The usage test currently passes "now" as a stray argument to provoke a usage error. That would now be treated as a directory and no longer fail, so it has to become an option-looking "--now". The test should keep checking status 2, a non-empty error, and that the journal still exists. The help text needs to describe the optional directories and where they are searched.